Every background read opens a fresh connection to the encrypted database, and that means paying the full key derivation cost each time. This makes repeated reads slow to start. Reads should reuse a connection left by an earlier read, including one that was stopped, so later reads begin quickly.

Today the thread body in BackgroundRead::startJob calls Database::open(options) into a const unique_ptr scoped inside the try. The connection is destroyed when the job finishes, fails or is stopped. With sqlcipher each open runs the key derivation again, and that is the startup cost I want to avoid on every read. I plan to take the connection from a small pool keyed by the options (TakeReadConnection) and hand it back with KeepReadConnection after the try/catch. To do that, db has to be declared before the try. By then ReadSnapshot has gone out of scope, so the snapshot is released before the connection is kept, and that holds for a stopped read as well.

Some edge cases. If opening throws, db stays null, so KeepReadConnection must accept a null pointer. A pooled connection still has PRAGMA query_only=1 set from its last use, and setting it again is harmless. Any per-read state, such as a progress handler installed for a time limit, must be cleared before the connection goes back, and the deadline guard in readQuery does clear its handler in its destructor. The pool itself needs locking, because reads run on other threads. Tests should cover three things: a second read with the same options reuses the connection, a stopped read's connection can be reused cleanly, and a failed open does not put anything into the pool.